When a card's typed values are loaded, the main form's log grid reads every row of its data set again, even though only one new row was logged. The grid should take in just the new row, and a test should confirm it.

The main-form test already checks that loading typed values writes the card and logs the load. It also checks that the grid's data set reads again, with aSet's RecordCount equal to the logged count. Now the DB data controller gains a path that takes in only the changed rows after a reopen or refresh. It reports this through LastLoadChangedOnly and falls back to a full read when the view doesn't qualify. I want the form test to pin down that the main form's grid actually takes that path.

To reach the controller, I walk TvlDBDataProvider::ProviderList() and pick the provider whose DataSet() is Form->aSet. I then expect LastLoadChangedOnly() to be true and the controller's RecordCount to equal the logged count, so a partial read can't leave the grid short. The test needs the vlDBData header. If the grid's view ever stops qualifying, for example because of a computed or lookup field or grid mode, this test will flag it.